When generating output with no audio stream (no audio encoder), the synth pre-pass still asks for audio samples as if audio existed. A video-only run should request no audio at all, so it doesn't do pointless audio synthesis or hit edge cases in the audio path.

In Generate, frameSize falls back to 1 and cycleAudio to 0 when aenc is null. The second argument to synth.Run is still computed as (cycleAudio + 2) * frameSize, though. For a video-only run that works out to 2 samples of audio. Nothing consumes those samples, since the later check requires no audio packets when aenc is absent. But Run may still try to produce or encode audio with no encoder. What it actually does in that case needs a look, and it could be anything from wasted work to an error. The request amount should follow the same aenc condition that cycleAudio and the packet-count check already use.

The simplest fix is to pass 0 samples when aenc is null and keep the existing formula otherwise. I prefer this to zeroing frameSize, because frameSize is a divisor in the cycleAudio computation. I should also confirm that Run treats a zero sample count as "no audio" and never calls the audio callback. A test should run a video-only generation, confirm it succeeds with an empty audioCycle, and confirm that runs with audio still get cycleAudio + 2 frames.